Importing the same LCDPR rural book a second time should be a no-op. The import should report that the book is already held, and every table it touches should stay byte-for-byte the same. That includes the properties, the entries, the bank accounts and the two other tables the import writes. It also includes the client's rows for activity abroad (ATV_BRASIL "N"), which the Brazilian book never carries. Those rows must survive the first import, keep their place ahead of the book's rows, and come through a re-import untouched. An operator who reads a book twice must not lose or reshuffle foreign-activity data.

The rural import already has a test showing that an incomplete or unsound book leaves the rural rows as they were. Nothing yet pins down what happens when a sound book is read twice. A client whose tables 16, 19 and 21 hold rows for activity outside Brazil is the risky case. The book only speaks for Brazilian activity, so on a repeat run the import must either notice the book is already held, or rewrite only the rows it owns. If it clears a whole table, re-sorts it, or appends again, the abroad rows get lost, moved or duplicated. I still need to look at how the importer decides "existing" and how it replaces rows, to see which of these it does today.

The behaviour I want is split in two. On the first run, `imported` is true and `existing` is false. Each of tables 16, 19 and 21 ends up with three rows: the abroad row first, then the two the book brings. For example, the ranch "RANCHO" sits before the partner "PEDRO", and the foreign sale "VENDA NO EXTERIOR" and account code "3" keep their positions. On the second run, both `imported` and `existing` are true, and nothing is rewritten.

A row-count check would miss reordering or reformatted values, so I want something stricter. The test will go in the RuralBook fixture. It seeds the earlier rows, adds one ATV_BRASIL "N" row to each of 16, 19 and 21, and imports the usual book. It then asserts the sizes and the first-row values. Next it snapshots `table_bytes` for 16, 19, 21, 15 and 9 and imports the same file again. Finally it compares each snapshot exactly. Tables 15 and 9 are included because the import probably writes them too, and a repeat must not touch them either.